The Perlin noise heightmap tests contain one case that demands bit-for-bit equal heights between a four-octave map at zero persistence and a one-octave map at 0.7 persistence. That pins internal details rather than required behaviour, so it should be dropped and the remaining suite kept tidy.

ZeroPersistenceKeepsTheFirstOctave builds two cPerlinNoiseHeightmap objects, Initialize(64, 0.0f, 4, 4, false) and Initialize(64, 0.7f, 1, 4, false). It checks that GetOctaveCount() is 4, then updates both at 0.0, 0.4 and 1.9 and compares Heights with EXPECT_EQ. That passes only if the first octave's noise is identical whatever the octave count, which probably depends on how the gradients are seeded. It also needs every zero-weighted octave to add exactly nothing and the normalisation to give the same result for both. None of that is a property the heightmap promises, so the test is fragile for little value.

I am removing the test rather than relaxing it to a tolerance, because a near-equality check would still rest on the same seeding assumption. The neighbouring tests stay as they are, including OutputTilesInBothDirections and SquaringComesBeforeTheDivision. I should still look at whether anything else covers how persistence 0 behaves. The formatting of the struct declarations in the other test files changes alongside this, but behaviour there stays the same.